The SeqExport and DebugDump tests find their expected output files by taking the directory of the test's own source path from `__FILE__`. That only works when the compiler's recorded path matches where the sources sit at run time. Moved, remapped or relative build paths break it. The tests should find their reference files the same way however the build records paths, so golden comparisons keep working across build setups.

Right now the dense SeqExport test builds the path to `expected/dense.seq` with `std::filesystem::path(__FILE__).parent_path()`. The dump test does the same for `expected/dense_dump.txt`. `__FILE__` is whatever path the compiler was given, and it may be relative to the build directory or rewritten by path-prefix mapping. So the lookup works only by accident of how the build is invoked. There is already a build-provided `FACETOR_EXPECTED_DIR` macro. I'll anchor both lookups on it as a string-literal prefix, going up two levels and then into `anim/expected` or `diag/expected`. That is probably simpler than adding one macro per directory. I'm assuming the macro's value is an absolute path two levels below the common source root. I need to check that in the build files, because the relative hops depend on it.

With `__FILE__` gone, neither file needs `<filesystem>`, so I'll drop that include. I should also make sure nothing else in these files still uses std::filesystem. No test assertions change. The same expected files must load and compare equal, and a missing file should still show up as a failed comparison rather than a silent pass.